When a browser window is restored from the saved window set, its tree pane and message list do not come back at the sizes they were saved with. The tree grows a little wider at every start, so after a few restarts the layout has drifted noticeably from what the user left. The wanted behaviour is that a browser restored from the window set has exactly the saved window size, tree width and list height, and keeps them start after start. Saving and restoring repeatedly should then leave the stored values unchanged.

Today TTriForm::DefineIniProperties, when reading, takes the client area at that moment. For each visible pane it reads ListHeight or TreeWidth, falling back to the splitter's current first size if there is no saved value. It clamps the value to between 1 and five sixths of the client width or height, then calls SetFirstPaneSize with that client size. The trouble is timing. During restore the properties are read before the window has its restored size, so the split is worked out against a client area the window does not keep. When the window then takes its real size, the splitters redistribute proportionally and the first pane drifts. Saving writes the drifted value, so the error compounds, which matches the tree getting wider each start.

I will split reading from applying. Reading only stores the raw saved values in FSavedListHeight and FSavedTreeWidth, with -1 for "none" or for a hidden pane. A new ApplySavedPaneSizes does the clamping against the real ClientArea. It returns early while the form is not visible, because the window's show calls it once the size is final. I keep the five-sixths clamp so a size saved on a larger screen cannot starve the other pane. I will not try to compensate for the drift by storing sizes as ratios. The saved format is pixel values, and exact pixels are what users expect back. Missing values now mean leave the splitter alone, rather than re-applying its current size. Writing is unchanged.

The test writes a window set with one TTriForm entry: ClientWidth 624, ClientHeight 384, TreeWidth 237 and ListHeight 150. It restores through TManagerForm three times, waits for exposure, and checks the form size and both splitter first sizes. It then saves and checks that the stored values are still the same each round. Finally it deletes the TaskForm key.